The channel frame factory gets what it needs through a bag of optional callbacks: the MDI area, the channel by index, the document list, the replay flag and a "frame made" hook. The program operation assembles that bag by hand in its constructor. Every caller has to fill in the lambdas correctly, and a missing one fails silently. The factory should instead reach one named host role, wired through the program's links like the other roles. That keeps the frames' collaborators in one place that can be checked and replaced.

Today MakeChannelFrameFactory takes a ChannelFrameContext by value. That struct holds four std::function getters, an SFrameContext and a frameMade callback. The returned lambda captures it and null-checks each function before calling it. CProgramOperation builds the struct in its constructor with lambdas over the main frame, the echo sounder and the application. So the wiring is spread across that class and is invisible to the link list the program uses for its other roles.

I'll replace the struct with a const TRoleLink<IChannelFrameHost>& plus the SFrameContext. The factory lambda captures the link by reference and calls host->Channel, Area, Documents, IsReplaying and FrameMade directly. A role link was chosen over keeping the functions because a TRoleLink always resolves to something, presumably an absent implementation when nothing is bound. That lets the per-call emptiness checks go. Capturing by reference means the link must outlive every factory, and the header comment has to say so.

The null checks on the results still matter. A null channel still makes the factory return nullptr, and a null area or document list is still skipped. On the operation side, m_frames and the QPointer vector of layout frames move into a CProgramChannelFrames that is passed in through Collaborators along with frameHost, layoutChannels and layoutHistory. The constructor body then becomes empty. A test should give the factory a fake host and check four things: a null channel yields nullptr, a null area skips addSubWindow, IsReplaying reaches SetChannel, and FrameMade fires once per frame after show.